Calls that read settings from the store quietly throw away the result code. Nothing tells a reader whether the failure was thought about or simply forgotten. Every such call should show that ignoring the result is deliberate and say why a missing value is acceptable.

In InitInstance I read the mirror status twice and the icon status once, and each time I drop the code the store returns. Each variable is set to 0 first, so a missing or unreadable value leaves it at 0. That 0 is already the behaviour I want: a mirror status of 0 means switched off, and an icon status other than 1 means no tray icon. I could branch on the result instead, but that would only repeat what the preset already gives. Marking each discard with a void cast and a short comment records that the choice is deliberate. It also keeps these calls quiet if the store's functions are, or become, must-use. This relies on a failed read leaving the output untouched, which I still need to check in the store.

The same treatment goes to the main window, the scheduler, the engine prompts and the drive rebuilds. Tests that ignored results should assert them instead. A test should pin down that with no mirror status stored, start-up treats the program as off and adds no tray icon.